The HID simulator can't force the races that matter most to the service: a device leaving in the middle of an answer, a record write or a flash, or a user action landing while a report is between the library and its callback. Tests today have to rely on timing and sleeps, and the simulator doesn't say what happens to answers a departed device still owed. I want these races to be forcible deterministically, with the rules spelled out in the simulator's header, and I want the call log to record which device each call actually reached. That way tests can prove a record never lands on the wrong mouse.

The header today covers costs, devices, scripted failures such as FailNextWrites, FailIdentityQueries, ScriptPairing and ScriptFlash, a call log and a delivery log. There is no way to pause a delivery at a chosen point. The only way to get "the user switches while A's dump is being handled" is to hang an event on the GUI side and hope the timing falls right. The PendingAnswers comment says that answers belong to the binding they were asked under and that a rebind drops them. It says nothing about the device itself going away, so a test can't tell whether an answer from an unplugged mouse will still show up later.

I want a small hold facility rather than more cost knobs. Raising reportMs or answerMs only widens a window; it never guarantees the thread is inside it. A hold is defined by command, subCommand and an optional atCall. It stops either the thread handing the report over, just before the callback, or the callback's own thread when it enters a named library function. The "ProtocolDataUpdate:half-way" form stops a write once half its reports are out, before the device keeps it. WaitUntilHeld has to keep processing events when it is called on the application's thread, or a test that waits from the GUI thread would deadlock. A held thread must hold no library lock, so that the test can unplug, rebind or write while it waits. ReleaseHold is also called by Reset, Shutdown and every thread stop, so a failing test never leaves a thread parked.

Edge cases worth pinning in the comments. Command 7 also matches a flash's status report, with its second byte read as the subCommand. When command and subCommand are both -1, a matching call made outside any callback also stops. A report held before its callback still goes to the callback it was taken for even after a rebind, with the old binding visible through it. Arming a new hold replaces one that is armed and not yet taken.

For leaving devices I'm writing down the rule the implementation is moving to. Every presence change (add, remove, plug, unplug, sleep, wake, boot mode) now goes through PresenceChangedLocked instead of NoticeLocked. When a device leaves, the answers it still owed leave with it at once, even if it returns in time. A device unplugged or removed during its flash fails that flash whatever the script says: no more progress, result 0, and the device waits in boot mode. UnplugDuringNextWrite(id) arms a loss partway through the next write that reaches that device. A receiver, or a mouse on its cable, is unplugged; a mouse reached through a receiver goes out of reach as with SetAwake false. A hot-plug notice follows, the write returns 0, and the stored settings stay as they were. Writes to other devices leave it armed. The reportMs comment should also say the record is stored only after the last report, because the half-way hold relies on that.

Each Call also gets a device field naming the mouse a request or write reached. Otherwise it names the receiver (for pairing, or a start while its mouse is away) or the device at a finder's path. The worker test that checks records never cross devices can then filter writes by c.device instead of assuming none match A's record.

The tests should pin down the following. Answers are dropped when their device leaves and is replugged. A write unplugged half-way returns 0 and keeps the old settings. A write is kept only on the device where it began. A flash interrupted by an unplug leaves boot mode. Holds work both before and inside the callback, and shutdown releases a hold. The call log names the right device, and for each report the callback sees the binding from UsbServer_GetReportBinding and the flag from UsbServer_ReportPredatesWrite.